Several crawl engine sources each keep their own private copy of the same "yield events twice" helper. The file service also offers two file-move calls, and the crawl code mixes them. I want one shared yield helper and one move call used everywhere, behaving as before, so the crawl steps stay consistent and easier to maintain.

This file defines its own anonymous-namespace `YieldTwice`, which calls `host.YieldEvents()` twice. The crawl driver and the download pass hold identical copies, which invites drift. I'll move the helper into one shared crawl-waiting header and include it in each file, deleting the local copies. The callers here, probably `ShowStage` and the split walk, then pick up the shared version without any other change. I prefer one shared header over keeping one copy and exporting it from this file, because the helper belongs with waiting rather than with rebuilding the file structure.

`SplitOne` and `MoveIntoSavePath` move files with `MoveListedFile`, and `SplitPlan` does the same. The existing service test already expects `MoveFile` and `MoveListedFile` to act the same once the target is taken. That covers moving onto a second name of the same file, a name given twice, replacing an existing target, and a symlink moving as the link. So the separate listed variant adds nothing, and I'll call `MoveFile` in all three places. The service test should then check those cases against `MoveFile` alone. It also still needs to show that `MoveFile` replaces a target name the destination folder already holds.